Callers can queue messages on the radio, emulator, ATU, antenna and TNC ports, or send raw bytes immediately. They cannot write one message already prepared in a port's ring slot straight to that port. Such a write should happen only when the port is open and should not disturb the queue.

Each port already has thin per-port wrappers over the serial queue, such as tnc_send_now, tnc_send_next and tnc_queue_timer. Inside the queue module, write_slot already writes a slot's message when the port is open and returns when it is closed. That function is internal and takes a mutable pointer. I plan to give it a const pointer and expose serial_queue_write_slot. This function takes the queue's mutex, rejects any pointer that falls outside q.ring.block, and then calls write_slot. After that, each port gets a one-line wrapper next to the existing ones: radio_port_write, emul_port_write, atu_port_write, ant_port_write and tnc_port_write. This mirrors the current pattern and avoids a second copy of the writing logic.

The slot pointer points at the length byte, so a caller passes message - 1. A test should pin down three things. First, nothing is written while the port is closed. Second, exactly the message bytes the length byte counts ("ID;") are written once the port is open. Third, a buffer from outside the ring is ignored. The queue count should also stay 0.